The sources no longer follow one formatting style. Many lines run well past 100 columns. Some short function bodies and if/else pairs are squeezed onto one line, and some include blocks are out of order. Examples are the latency measurement program that times "Set azimuth" clicks and board replies, plus several tests and library files. Reviews get noisy, because any edit near these lines brings unrelated reflowing with it. The whole tree should match the project's formatter so a formatting check passes cleanly. Nothing the programs or tests do may change.

The measurement program drives the form through a pty. It times how long a click on "Set azimuth" takes to reach the board's side, and how long a board reply takes to show up in the log relative to the 600 ms tick. It then prints spreads and a histogram of 60 ms bins. Functionally it is fine. Its layout, though, drifts from the rest of the code. The printf calls, the wait_for predicate in BoardReader::Next, the write to the master fd and the processEvents loop all sit on lines far wider than 100 columns. Ms is a one-line function body. The slipped/beyondTick choice and the last-bin/other-bin choice put if and else on single lines. QEventLoop is included before QElapsedTimer.

The same drift appears elsewhere. Examples are the Relay line in the fault test, the test row tables, the Drain loop in the rx ring, the config reader's ToLowerAscii and MaxRangeLogLine, the pty board helper, and the GUI fixture. This looks like code written by hand to a wider, unstated limit. The cure is to run the formatter over every file in one pass, not to patch individual lines. A piecemeal fix would keep leaving mixed styles behind. I also choose not to raise the column limit to match the existing long lines. The shorter limit is the style most of the tree already follows. The wide lines are the exceptions, so they are what should move.

Under that style, short function bodies move onto their own lines. An if that carries an else, or whose body will not fit, breaks its statement onto the next line. Includes are sorted alphabetically within each block. In the link thread test, the header under test moves to the top, ahead of gtest. Long printf format strings stay whole and wrap before the arguments. Only in the one case where the format string alone fills the line does it drop onto its own line after the open parenthesis. Initializer tables are repacked, the port table into aligned columns. In the GUI fixture, an access specifier gains a blank line before it.

I need to watch that nothing but whitespace and line breaks changes. The trailing comment after ++slipped must stay with that branch, so it still explains the slip case. The expression sizeof kReply - 1 has to remain exactly as written on both sides of the comparison. The histogram clamp must keep its std::min against bins.size() - 1. String literals must stay unsplit, because the test expectations compare whole messages such as "COM3: not a port" and the "cannot open COM3 ..." texts. Splitting or joining those would change what the tests mean. For the rates array in the pty test, only the packing changes. The ten baud constants keep their order, because the loop indexes them by code.

No logic moves anywhere, so no other code needs rewriting. Every file under the formatter's reach should still be swept in the same pass, so the check stays clean afterwards. Any file I skip would probably show up as a new violation the next time someone touches it.

For verification, the full build and every test should pass with no change in behaviour. The measurement program's output should have the same fields and histogram format as before. The formatter, run in check mode over the tree, should report nothing left to change. Running it a second time should leave every file byte-identical. That confirms the layout is stable and will not churn on later edits.